The pending-outcomes scrutiny returns its ranking as a vector of full outcomes: every entry carries a complete copy of the winning column along with its prize counts. When a caller asks for a long list, most of that memory repeats the same column. The requested count is also not capped at the number of outcomes that actually exist. I want the ranking kept compact, with each outcome built only when a caller asks for it, and never more entries than there are outcomes. Order, contents and ties must stay exactly as they are now.

Right now `EscrutarPendientes` gives back a `std::vector<DesenlacePendiente>`. `Clasificacion` keeps a `std::priority_queue` of `Candidato` objects, each holding the six prize counts, the euros and a `std::size_t` order. At the end, `Resultado` pops the heap from worst to best into a freshly allocated vector. It copies the whole `ColumnaGanadora` into every entry and rewrites the pending matches and pleno from the order. So a long list costs one full column per outcome, plus a second pass that drains the queue. The capacity is `max(mostrar, 0)` and is not capped at the real number of outcomes (`n` times the plenos).

The fix I want is to keep the candidates themselves as the result. Each one is small: the counts, the euros and an order. The order fits in 32 bits, since at most 3^14 match outcomes times 16 plenos stay far below that limit. The column, the pending match indices and whether the pleno is pending are stored once, in a small result class. Its `operator[]` rebuilds a `DesenlacePendiente` from the order using the same arithmetic `Resultado` uses today. This changes the public signature, so the header gets the new class, and its comment should say that the list never holds more than the outcomes there are. Callers that iterate the old vector probably need a look. Anything that relies only on `size()`, `empty()` and indexing keeps working.

For the heap I'll drop `priority_queue`, because it doesn't let me take its storage. I'll use a plain vector with `push_heap`, `pop_heap` and `sort_heap`, all using one comparator, `Antes`, which means "better than". With that comparator the front is the worst candidate. `sort_heap` then leaves the vector ascending under `Antes`, which is best first, in the heap's own memory, and I can move it out. When the heap is full, I replace the popped back slot in place instead of popping and pushing. With the capacity clamped to `min(n * plenos, max(mostrar, 0))` I can reserve up front without overallocating. Every slot fills, since there are at least that many outcomes.

While I'm here, the winning column is packed into signs, result mask and pleno in two places. This file does it in `Plantear`, with `AciertosDecididos`, and the hit counter has its own `Patron`. I'll use the shared packed column from the bets' header, with its `Coincidencias` and `partidosConResultado`. An absent pleno is stored as 16, so "pleno pending" becomes `pleno >= kPlenos`. That is equivalent to the old `pleno < 1 || pleno > kPlenos` test, because the packer stores `pleno - 1` only for codes 1 through kPlenos. The counting bodies in `ContarClaves` and `ContarApuestas` are identical once they have the level, place and pleno. I'll fold them into one inline `Anotar` so the fifteen-hit and pleno logic lives in one place.

Edge cases: a `mostrar` of zero or less gives an empty list. A `mostrar` larger than the outcome count gives exactly the outcome count. With no pending matches there is a single outcome, or 16 when only the pleno is pending. Ties still fall back to the order, where a lower order comes first, and two distinct outcomes never share an order.

Tests should pin the exact ranked contents against the previous behaviour. That means columns, counts and euros, both with and without amounts, with the pleno decided and pending. They should include ties, a `mostrar` of zero, a negative `mostrar`, and one above the outcome count, checking that `size()` equals the clamped value. The hit counts from the shared packed column should also be checked to match the old ones.